Area, integral and volume over a region are slow on detailed pages. The quadrature asks for the region function and the surfaces one point at a time, down every line of every cell, even when the surfaces are catalogue formulas that could give a whole line of values in one call. These integrals should be read a line at a time where the surfaces allow it, and the values must not change by a single bit. Separately, the solid's volume asked with finer cells than the quadrature actually uses should reuse the value already found rather than being computed again.

Today `RegionQuadrature::Line(x)` walks the ny cells along y. It splits each cell at its middle and calls `Counted` at the end, middle and far end. It then adds `Half` for each half, and `Half` evaluates the surfaces point by point. For a fine grid that is thousands of separate calls to `f`, `g` and `region`. Each one goes through a `SurfaceRef` and the view's evaluator. The view's samplers can already fill a column in one call for catalogue forms, so the cost lies in how the quadrature reads values, not in the surfaces.

My plan is an optional `RegionColumns` argument holding three `SurfaceColumnRef`s, and a `LineByColumns` path for the kinds up to `kRegionVolume`. For each line it fills `ys` with the 2·ny+1 ends and middles and reads `region` there. If not inverted it also reads `f` and `g` and applies the same test I take `Counted` to use: `g < f` for the volume, `g <= f` otherwise. The region test is `>= 0`. I still need to check these against `Counted`. Next it gathers the five Gauss nodes of every half whose two ends both count and that has positive width. The area needs no values there, so it gathers none. One call to `f` covers all the nodes, plus one to `g` for the volume, with the difference taken in place. A half with an edge in it, one end in and one out, still goes through `Half` point by point. Batching the edge search would be much more complex, and edges are rare along a line.

The result must be bit-identical, so the summation order matters. Line adds `Half(a,m) + Half(m,b)` per cell, and I keep that shape. The `half` lambda moves a shared `value` pointer through the node results. Operand evaluation order in C++ is unspecified, so I compute `half(2k)` into a local first and then add `half(2k+1)`. That keeps the pointer in step with the order the nodes were gathered. Halves with `!(hi > lo)` are skipped both when gathering and when summing, so the two stay aligned. The buffers are sized once in `Run`: 2·ny+1 points, 10·ny nodes, and `fs`/`gs` large enough for either use.

The batched path reads `f` and `g` at points a point-by-point `Counted` might skip, such as points outside the region. That is only allowed when those reads have no side effects. So the caller passes columns only when the samplers report `Detached()`, and otherwise passes null. The header comment states this contract. The other kinds, the surface areas, ignore `columns` because they use the central-difference steps, and the constructor drops the pointer for them.

For the memo, I move the nx/ny clamping into a public `RegionIntegralCells`. `RegionIntegral` calls it, and the view keys its memo on the clamped counts. Two requests that clamp alike compute the same value, so a volume asked with finer cells than the limit hits the one already cached. Once the sampler has a `Column` method, the wall-cover sampling in the view can use the same kind of column read.

A test should compare `RegionIntegral` with and without columns for area, integral and volume. It should cover inverted and not, a region whose boundary cuts many cells, and a surface crossing that makes `g > f` somewhere. The results must be equal exactly, not just close. It should also cover a degenerate y-span at the cap, ny at `kMaxRegionCells`, and check that `RegionIntegralCells` maps out-of-range counts the same way `RegionIntegral` does. Counts below 1 must be left alone.